When a trace set's per-trace or whole-set byte size is too large for a 32-bit integer, the size computation silently wraps and can yield a small, believable value. Oversized sizes should be reported clearly as invalid, not as a wrong size that downstream code trusts.

In TrcSet::SetSize, Bps comes from SmpBytes(FmCd). Then Tmsz is computed as Tsz * Bps and Tssz as Tmsz * Nch, all in 32-bit arithmetic. With large trace sizes or channel counts, those products overflow. The result is undefined behaviour in practice and usually wraps to something small or negative that later allocation or read code would accept. I'd rather compute both products in std::int64_t, which cannot overflow for two 32-bit factors and then a further 32-bit multiply in the realistic range. I then narrow each back only when it fits in INT32_MIN..INT32_MAX, and otherwise store -1 as a sentinel. Tssz also becomes -1 whenever Tmsz did, so a failed first step isn't masked. I'm keeping the fields 32-bit instead of widening them, since widening would ripple through the whole format.

Callers of Tmsz and Tssz probably need a look to make sure they treat -1 as an error rather than a size. A test should set Tsz and Nch so that Tssz overflows while Tmsz fits, and another so that Tmsz itself overflows. Both cases should yield -1, and normal sizes should stay unchanged. The range check needs <climits>.